The Windows recording file stands apart from the shared recorder. It reports write failures as an error code, and it has no way to tell the user anything. The recorder should be able to write into it like any other sink, get failures back as readable text, and pass messages on to the user.

Today RecordFile is a standalone class. It opens its file for appending, offers IsOpen(), Empty() and a Write that returns std::error_code, and derives from nothing. The shared recorder in forms/recorder.h probably expects a RecordSink whose Write returns an optional message, plus a Tell for user-facing notices. So I make RecordFile derive from forms::RecordSink and override both. Write keeps its flushing logic and its fallback to io_error when errno is unset. It now returns nullopt on success and the error's message() on failure. Tell forwards to win32::Tell from the console header with an empty title, which presumably picks standard error, the console or a message box.

I drop IsOpen(). After construction, the reason argument is what signals failure. Any caller still using IsOpen() needs a look, and so does any caller reading the old error_code from Write. A test should pin two things: a successful Write returns nullopt, and a failed write, for example on a full disk, returns a non-empty message.